The race state keeps its flags and modes as bare integers. A power trip is -1, 0 or 1, and code tests it with comparisons like ">= 1". The fatal cause is 0, 1 or 2, and it and the finished, record, unlock, ramp-span and tour flags are compared against literal 0 and 1. The meaning of each value lives only in comments, so readers have to decode it, and a mistyped value or comparison goes unnoticed. I want these states to have named values that the compiler checks, with behaviour unchanged. Several long lines should also be wrapped to fit the line limit.

In this file, weaponRadar bails out when currentRace.series.powerTrip is >= 1, which with the three documented values (-1 cooling down, 0 counting, 1 running) means "running". racePass ends the race when fatalCause != 0 or finished == 1. Once the header turns powerTrip and fatalCause into scoped enums and finished into a bool, neither comparison compiles. That is the point: every use of these fields has to state its meaning. So I rewrite the radar guard as powerTrip == PowerTrip::Running. I rewrite the race-over check as fatalCause != FatalCause::None || finished.

I could keep the ordering-style comparisons by casting the enum back to int. That would throw away the safety I'm after. Equality with Running matches ">= 1" exactly, as long as nothing ever stores values outside the three enumerators. With an enum class that would take a deliberate cast. For finished, the old test was "== 1" while the new one is plain truthiness. These agree because the field can now only be true or false. Anything that used to write 2 into it would have been silently ignored before. That is probably worth a quick look at the writers, though none should exist. The header, the end-race screen, the heat and barrier handling, and the tests all move to the named values together. Anything else still assigning integer literals to the enum fields fails to build and has to be updated too.

While I'm here, I wrap the long conditions in weaponRadar and rewardCountdown and the one-line scoreReport body. In handleRaceKeys I pull the builder-mode test into a local named building so that line fits, without changing its logic. Tests should pin down that a fatal cause of Bomb ends the loop into EndRace. They should also check that resetting to None with finished set still ends the race, and that a play-test restart puts the power trip back to CountingRamps from CoolingDown.